When a sweep has a frequency range narrower than one bin of the size asked for, the integrator cannot place a whole joined bin inside it, so that sweep yields no usable bins. The output should instead use the widest joined bin that still fits the range.

Today GridOf sets the join factor k straight from CombinedBins(choice_.binHz, g.fine, per) and only then works out whether the sweep is ranged. It keeps only bins that lie wholly within the steps and, with a range, inside start to stop. So a requested bin wider than the range leaves nothing that qualifies. I don't want to change CombinedBins itself, because it doesn't know the range and the unranged path should keep its current choice. So I compute ranged first and, only for a ranged sweep, cap k by how many fine bins fit the span: floor((stop − start + fine/2) / (1.5·fine)), clamped to at least 1 so a tiny range still gives single fine bins.

The half-bin and 1.5 factors should match how bins are anchored at start and must end by stop. I need to check that against the placement code below, so the capped k always yields at least one bin. The test takes a sweep, narrows its stop, asks for a 1 MHz bin, and expects exactly one bin of width 700 with a single line. That pins both the cap and the placement.